When the node is killed and started again at once, its I2P endpoint tries to open a session under the stored key while the SAM bridge still holds that destination from the earlier session. The session fails, and the node cannot be reached at its usual address until later attempts happen to succeed. The endpoint should wait until the bridge has let go of the destination before it opens a session under the stored key. This has to work after a restart or crash, not only between sessions in one process. It should wait only as long as needed, and never longer than the bridge's release time.

Today the endpoint opens its session under the stored destination as soon as it starts or reconnects. It keeps no record of when a session under that key last existed. The bridge keeps a destination for a while after the session's connection closes. A restart inside that span collides with the old session. The end-to-end test will gain a step where A is killed and started at once, and traffic should resume once the bridge has released A's destination.

Tracking this in memory with the steady clock covers reconnects within one process, but not a crash. The steady clock means nothing to the next process, so the time has to live on disk and come from the wall clock. I plan a small session note next to the key: same name, extension `.session` in place of `.i2p`. It holds the millisecond time at which a session under the key was last known to exist. The endpoint writes it when a session begins and when the connection closes. It also rewrites it every kI2pSessionNoteRefresh while the session runs, so after a crash the recorded time is at most that much older than the real end. The wait is whatever is left of the 10s release time since that recorded time. I could simply always wait the full release time before using the stored key, but that costs every clean start when the note says the release is long past. Settings gain an injectable wall_clock so tests can control the time.

The edge cases need care. If the note is absent, damaged, or holds a time ahead of the clock, I charge the whole release time. A future time must not turn into a wait longer than 10s, and a missing note must not skip the wait. Damaged covers empty text, words, two numbers, a negative, a fraction, a number too large to parse, a value past what the reader accepts, and a very long run of digits. A directory sitting at the note's path also counts as damaged. Surrounding whitespace and a trailing newline are fine. The write goes through a temporary file and a rename, with mode 0600 like the key. It does not create the directory, which belongs to the key, so a missing directory makes the write fail. A write failure is logged once per task, because the refresh repeats it.

The test should pin down these behaviours. It checks the path's filename and that an absent note gives Absent and a 10s wait. It checks that writing fails before the directory exists. For a table of note times it checks that the time round-trips exactly to the millisecond and gives the expected wait. That table covers 0ms before now, 3s, 9999ms, exactly 10s, 1h, and 1ms and 1h ahead of the clock. It also checks that the file's mode is 0600, that only the note is left in the directory with no temporary file, that every damaged text reads as Damaged with a 10s wait, that padded text is accepted, and that a directory at the note's path reads as Damaged.